When our window loses the keyboard to another program, every key currently counts as released at once. That is wrong for a key the user is still holding. If they switch away and back without letting go, the key's next event arrives as a fresh press instead of a repeat. What we want: only the keys whose release really happened in another program should count as up, one by one. Keys still held should keep their state, so presses and repeats are reported correctly after focus returns.

Right now `FollowFocusOut` checks whether the focus has gone to a window that isn't ours. If so, it calls `InjectKeysReleasedElsewhere`, which runs `ReleaseEveryKey` on both the async key table and, through a `KeysGone` queue entry, the dispatched key table. That is a guess made at the moment focus leaves: it assumes every held key will be released elsewhere. The assumption fails whenever a key is still physically down when we get the keyboard back. The X server knows better, and the right moment to ask it is when focus comes back. So I want `FollowFocusIn`, once it finds the window is ours, to call a new `ForgetKeysReleasedElsewhere`, and I am dropping the focus-out call.

To make that work I keep a map from X keycode to virtual key for each key pressed on our windows. A press adds the entry, a release removes it, and only keys that resolve to a vk are recorded. On focus-in I return early if the map is empty. Otherwise `XQueryKeymap` fills a 32-byte bitmap, and each recorded keycode below 256 whose bit is clear gets a per-key injection, `InjectKeyReleasedElsewhere(vk)`, and leaves the map. That function replaces the all-keys injector: it ignores vk outside 0–255, clears the async entry, and queues a `KeyGone` that clears only that key when dispatched. The focus file now includes the x11 input header instead of the window input one. The existing repeat test should call the per-key form for VK_RETURN and still show that the next press is a press. Probably it should also cover a second key that is still held and must not be reset.